The fast-money round has no real board yet. The control window's "Dinero rápido" button does nothing, and the audience's screen has only an empty placeholder panel. The winner picture is drawn as a 626 x 209 burst splash, which does not fit a board of slots. The audience needs a proper board that the host fills from the control window: answer slots, score slots, a running total, a clock, and a winner banner sized to the board. The generated art must supply both the slot graphics and a winner banner that fits above the board, so the round looks finished even without bitmap files on disk.

Today fastMoneyWinner draws on the shared kSplashWidth by kSplashHeight canvas, 626 by 209 per the header. It paints a radial burst, rays clipped to an ellipse inside it, and 60 confetti pieces. "¡GANADOR!" is fitted into a large box starting at (70, 46), and four stars sit at the corners of the splash. That shape made sense as a free-floating splash, but the winner picture now becomes a child of the fast-money board. Cuenta shows it through showPicture on Panel18->winner() and blinks it with winnerBlinkTick. A tall oval would cover the slots and clash with them. I want a wide, short banner instead, 643 by 92. The header comment has to state that size so callers and the ImageBox geometry agree.

For the banner I'll reuse paintGlossyPanel with a golden fill and a dark brown rim, rather than paintBurst. A rounded plate reads as part of the board, while a burst would still be an oval squashed into a strip. The rays are still a nice touch, so I'll clip them to the plate inset by 4 pixels instead of to an ellipse, and lower their alpha a little. Confetti drops to 36 pieces in the narrower strip. The text box shrinks to 343 by 68, centred across the width. The outline and glow widths shrink from 6 and 10 to 5 and 6, because at this height the old values would swamp the letters. The four stars move onto the vertical centre line, two at each end, flanking the word. They get a slightly smaller radius so they stay inside the 92-pixel height.

The board itself needs slot art. Rather than a fixed-size image per slot, I'll add fastMoneySlot(width, height, score). The board can then ask for whatever sizes its layout needs and keep geometry in one place. Both kinds share the gold rim, so the board looks unified. Answers get a brighter blue bar with a slightly larger corner radius. Scores get a deeper, darker well, so the numbers stand out as a separate column. Like the other art, it draws inside a 2-pixel margin and converts to ARGB32 at the end.

Edge cases: the slot body is width minus 4 by height minus 4, so very small sizes could give a degenerate rectangle. The board is the only caller and should pass sensible sizes, but that is worth a look. If a ganador.bmp is present, showPicture probably prefers it over the generated art. Its size may then not match the banner, which still needs checking.

Elsewhere I need the header declaration and the new size comment. The stage build has to construct the board widget in place of the plain Panel18, and the control window has to wire the button to its new panel. A test should pin down that fastMoneyWinner returns 643 by 92 in ARGB32, and that fastMoneySlot returns exactly the requested size with opaque pixels at the centre and transparent pixels at the corners. It should also check that the score and answer variants differ.